The reading outcome in the model is a bare Long, so any integer can be stored as an error code. A builder "found nothing" check is written as `<= 0`, with no way of seeing which outcomes are meant. The model should hold a proper outcome value, and this reader's stop and builder checks should use it. That lets the compiler catch stray numbers.

In this reader, `ferma` and `ferma_a` take a Long outcome and hand it to `registra_esito`. `dopo_costruttore` treats any `m_.errore_codice <= 0` as "no outcome, keep going". The model's field is moving to the outcome type `esito`, starting at `esito::nessuno`, and `registra_esito` is taking that type too. Both helpers' parameters therefore become `esito`. The builder check becomes an explicit comparison with `esito::nessuno`.

The `<= 0` test also let negative codes through as "nothing". With an enum there is only one "none" value, so equality is the honest test. I'd rather not cast back to a number here, because that would keep the loose meaning. Every caller of `ferma` that passes a literal number will now fail to compile, and those call sites need a look so they use the named outcome. A test should confirm that a builder leaving `esito::nessuno` continues, and that any other outcome stops at `posizione` with that outcome recorded.